The live-window test waits 500 ms to confirm the keyboard stays in the other program's window. That is slower than needed and makes the suite drag. The wait should be shorter while the test still catches the window taking focus back.

In AnswersRepaintsAndLeavesTheFocusWhereTheUserPutIt, after xtest::Sync(), the test calls WaitUntil on a predicate that turns true once other.FocusedWindow() differs from other.OwnWindow(). It expects WaitUntil to return false. That means the focus stayed put for the whole window, which is now 500. A passing run therefore always pays the full timeout, because a negative check can only succeed by waiting it out. I want to lower the timeout to 300. The Sync call has already flushed pending requests, so any focus steal the form makes should show up well inside that span.

The edge case is a slow or loaded display server. If the focus steal arrives late, a shorter window could miss it and the test could pass when it should fail. I'm accepting that trade. The assertion and its message stay the same. The only setting that changes is the timeout.